The config file can be read for proxy server, port, user and password, but there is no way to save them from the application. The proxy settings need to be writable, with user and password stored scrambled just as the existing getters expect to read them back.

ConfigFile already has proxyServidor-style getters. proxyUsuario and proxySenha run the stored value through Rotinas::Embaralha, so they hand back plain text. Nothing writes the kProxy section, so a settings screen cannot persist a proxy. I'll add one setter that takes all four fields. It calls the existing setValue for Servidor, Porta, Usuario and Senha in that order, scrambling the last two with Embaralha so the getters read back what was written.

I want a single method, not four separate setters, because the four fields belong together. Chaining the calls with && makes it stop at the first failure and report it as false. The catch is that a failure partway through can leave the earlier keys written. I'll note the write order in the header so callers know. A test should set all four fields, read them back through the getters, and check that user and password come back plain while the raw stored values differ from them.